All domain headers sit in one flat store directory, mixing persistence plumbing with ledger entities and currency types. The ledger types (accounts, categories, payees, splits, transactions) and the currency types should each live in their own area, and every consumer should keep building after they move.

This file includes TLAccount, TLCategory, TLPayee, TLSplit, TLTransaction and TLCurrency from Classes/store, next to TLDatabase. The entity headers are moving out of store: account, category, payee, split and transaction go to Classes/ledger, and currency to Classes/currencies. TLDatabase stays under store, so that include does not change. TLBudget, TLScheduler and the image and security records also stay in store, as other files show. Nothing here uses the old paths through another route, so only the include paths need updating.

I am not adding forwarding headers at the old locations. Shims would keep two paths alive and hide stale includes, so I prefer a clean cut. The build then catches any consumer I miss. Other test and source files need the same edits, and I still need to check that the build's source lists and include directories cover the new folders. Passing tests is enough here, because no behaviour changes in this file.